Reading or writing one numeric element through the C API costs more than it needs to, because every such call goes through the full general locking path. Simple number and time element accesses should get a cheap direct path when nobody holds the store's lock, and fall back to the general path otherwise. Results must stay the same under concurrent use, and no thread waiting on the lock may be left asleep.

Today the lock offers only a blocking lock() and an unlock() that exchanges the word to free and calls notify_one when the old value was wanted. Two things are missing for the element accessors. First, there is no way to try the lock and give up when it is taken. Second, unlock always carries its notify inline, so every caller pays for that code. I add a try_lock that does one compare-and-swap from free to held and fails on held or wanted. I also split unlock into two parts. ReleaseNeedsWake lets the lock go and reports whether a waiter exists. Wake is kept out of line and cold. unlock becomes these two parts composed. Callers such as the element accessors can then finish their work and return without the notify in the hot code, and only wake through WakeAndReturn or WakeThen when told to.

The release uses a single fetch_sub. From held (probably 1) it lands on free, which is the uncontended case. From wanted it lands on held for a moment, so a store of free must follow and the caller must wake a sleeper. In that window a newcomer only sees the lock taken: lock() marks it wanted, and try_lock fails. Waiters take the lock by exchanging in wanted, so any thread that takes it after a sleeper woke will wake the next one, and no wake should be lost. Still, this is the subtle part. The test has two setters share element 0 and each own half of the elements, while a reader reads them as numbers and sometimes as text, which pushes the setters onto the general path. It checks that every call succeeds, that every reading is at most the last round written, and that each element ends with its writer's final number.